Each editor window sets up its own polling timer for file open/save requests: it arms the timer at load, stops it at unload, and writes its own handler. It also calls a shared helper at load to put its engine into the idle state. The 5-tone and alignment editors copy this boilerplate almost line for line. The file-request poll should instead be common window behaviour, and the redundant idle-at-load step should go.

At present each editor owns a Vb_Timer (Timer4), connects it to a Timer4_Timer method that calls Serve_File_Requests with the engine's Area_Busy, arms it at 500 ms, and overrides Form_Unload just to disable it before calling Editor_Window::Form_Unload. I'll move all of this into Editor_Window. A protected method takes the two request flags by reference plus the load and save callables. It creates the timer once, lazily, and stores a lambda that serves requests against engine_->Area_Busy(). The 500 ms interval becomes a shared constant in the header. Form_Unload disables the poll before shutting the engine down, so no tick can land on a half-closed window. Because the flags are captured by reference, they have to be members that live as long as the window, which Sig_Open_Flag and Adj_Open_Flag are.

Engine_Idle is redundant, since a freshly constructed Link_Engine already has its timers stopped and its mode, link, Tx_Done and busy fields at zero. I'll drop the helper, and the load-time calls to it. The test should stop exercising the helper and instead pin down that a new engine is idle, including Busy_Write and Busy_Read at zero.